Directory searches can leave a directory descriptor open after a scan finishes, so a volume cannot be unmounted afterwards. Names too long for cFileName are also not handled. After repeated searches nothing should stay open, and too-long names should be left out, as the file's header comment should now say.

Today `Take` copies `strlen(name) + 1` bytes into `Data.cFileName` with no bound, so an entry name of `MAX_PATH` characters or more would write past the array. I will have `Take` skip such names, right after the "." and ".." check. I will reuse the length I compute there for the final `memcpy`. Skipping seems better than truncating, since a truncated name would probably not open the real file. The header comment has to say that these names are left out, next to "." and "..".

The leak is in `Release`. When `Keeps(*S)` is true it skips the close. If `Spare` is already taken, it then deletes `S` with its `Fd` still open. I will give `TSearch` a destructor that closes `Fd`, and have `Release` delete `S` at once when `Spare` is set. Otherwise it closes any listing that is not kept and stores `S` in `Spare`. A test should count the entries in /proc/self/fd after two searches of the same directory, including one with an empty pattern, and expect the count to match the baseline.